The TRegFixClass trace output labels its scopes inconsistently. Most of them carry a bare method name, some carry an "RF." prefix, and one uses a name that matches no method. When several components log, the traces can't be attributed reliably. Every scope should name its class and method the same way.

Right now each TRegFixClass method opens a TTraceScope with a short label. In this file, SaveEntriesToStringW and SaveEntriesToTextFile are labelled with just the method name. In sibling files, the settings loaders and savers use "RF.LoadScanSettings" and "RF.SaveSearch" instead of their real RF_ names, and InitClassScanReg traces as "procClassScanRegInit". A bare label such as "CheckPass" or "LoadHives" could come from any class. I'll adopt a single "TRegFixClass.<method>" form everywhere and apply it file by file, these two methods included. That is simpler than inventing a separate prefix scheme. I'm leaving the odd "procClassScanRegInit" name as it is apart from the prefix.

The free helper SaveStringsToRegIniSection is not a class member, so it shouldn't get the class prefix. I'm dropping its scope instead of giving it an inconsistent name. Anything that matches on the old label strings, such as log filters or tests, probably needs a look. A test should check that the traces for these two save methods start with "TRegFixClass.".